On the visit-route screen, turning the card strip by half its width to reach a newly added card leaves cards cut off at the edges. The first card's title also collides with the top bar's area badge. Each turn should show two whole cards, with the title clear of the badge.

Today the route strip in VisitRouteViewControllerStyle is the rect 290, 0, 458, 658. A card takes 241 points, but 458 is not a multiple of that. Half the strip, the distance a turn to an added card moves, does not line up with the cards either, so partial cards show. The area badge hangs over the strip's top between x 476 and 548, and at an origin of 290 the first card's title probably runs into it.

Rather than change the card pitch or the gap between cards, I size the strip to two whole cards, 482 points. I move it left to 258, so the first title ends before the badge. The strip then ends at 740, leaving 8 points before rightView at 748. It now overlaps leftView's rect, which runs to 290, by 32 points, so I still need to check what leftView draws there and which view is on top. The turning code probably pages by half of strip.width(), which is worth confirming. A test should pin that a turn shows two whole cards, and that the first title's text rect does not reach into the badge circle.